When a user types a very large frequency, such as 43085.67296, the parser can wrap the value into 32 bits and land on a valid in-band count like 136.00000. That wrong frequency is then accepted and saved. Any typed value whose count does not fit in 32 bits should be rejected as out of range.

ParseFrequency converts the scaled value to int64 whenever it lies within about ±9.2e18, then casts that to uint32. Anything between 2^32 and that bound keeps only its low 32 bits. For 43085.67296 the low bits happen to equal the count for 136.00000, which sits inside band.lowLimit..band.highLimit. So the range check passes, and the off-step test passes too, because the wrapped count is a multiple of 500 or 625. Only values outside ±9.2e18, or NaN, become the 0xFFFFFFFF sentinel.

The simplest fix is to test `scaled` itself, not the narrowed count, and treat `scaled >= 4294967296.0` as OutOfRange. I could widen the conversion guard so the sentinel covers this case, but that mixes two concerns, and I'd rather keep the fix local to the range check. Negative values probably need a look as well, since they wrap the same way. A test should pin 43085.67296 to OutOfRange, while a legitimate in-band value like 136.00000 stays accepted.